The scripted screenshot session currently walks through the connected overview, the bootloader and reconnecting, but it never opens the serial console. That leaves the new log panel, with its sent and received rows, absent from the generated screenshots. Add a capture of the serial console that shows a realistic log, including a few sent commands, their replies and a hand-typed hex frame. The docs and visual review then cover that page too.

The session class drives the main window step by step. It clicks buttons, advances the fake clock and calls shoot() at each stage. After the "3-connected-overview" shot it moves straight to entering the bootloader. The only navigation it does today is one inline cast of the "nav-overview" widget to QAbstractButton followed by click(), before it reconnects. I want to insert a serial-console stage while the device is still connected. It navigates via "nav-serial" and clicks "serial-ping-button" and "serial-read-sensors-button" twice each, advancing 200 ms after each click so the replies arrive. Then it types a frame into the "serial-hex-input" plain text edit, presses "serial-hex-send-button", and shoots "3b-serial-console". The "3b" name keeps it sorted between the existing shots. Since I'll be clicking several buttons by object name, I'll fold the cast-and-click into a small private helper, clickNamed, and use it for the existing nav-overview click too. It needs the QPlainTextEdit include.

The stage has to leave the app where the next steps expect it, so it clicks "nav-overview" again and settles before the bootloader spawn. The object names must match what the serial console page actually registers. That still needs a check, because findChild returning null would crash the helper rather than fail cleanly. The log list probably scrolls to the newest row through a queued call, so the advance after the hex send should give that time to run before the shot.